The noise grid should always pick the best instruction set this processor runs, and never miss one that the compiler's own CPU detection reports. The speedup benchmark and the tests must force each instruction set through that same selection, so they measure and check the code actually dispatched.

Today the speedup benchmark pins a target with hwy::SetSupportedTargetsForTest(targets[which]) and clears it with a 0 afterwards. That only steers Highway's own dispatch. Once the generator decides for itself which instruction set to run, Highway's test override probably no longer reaches the noise grid. The benchmark would then time whatever path the generator picked, whatever target it claims. So I route the override through the generator's own call, vormap::use_vector_target, and include its header. I keep the same convention: a target value to force one set, and 0 to return to automatic choice. The early skip when the processor runs fewer instruction sets, and the counters, stay as they are.

The noise grid tests need the same switch, both in TearDown and in the per-target loops. A new test should pin down that with no override the chosen target is the first in noise_grid_targets(). On x86 it should also check the supported mask against __builtin_cpu_supports. AVX2 must be present when the CPU has avx2, bmi2 and fma. SSE4 must be present when it has sse4.2, aes and pclmul. AVX2 and AVX3 must both be absent without avx2.